The CSV reader's record-length limit is applied inconsistently. A record of exactly longestRecord bytes whose last cell is empty, so that it ends in a comma, is rejected as too long even though it fits. Some quote bytes are also counted only after they are taken. Records of up to longestRecord bytes, not counting the line end, should always be accepted, and any record one byte longer should always be rejected.

Today readRecord tests recordBytes_ against longestRecord at the top of each cell, after the separating comma has been taken. If that comma brings the record to exactly longestRecord bytes and an empty cell follows before the line end, the top-of-loop test still returns tooLong, although no byte past the limit was ever read. quotedCell has a related gap. It tests before each character inside the quotes, but it takes the second quote of a doubled pair without testing first. That lets the record briefly reach one byte past the limit before the next test catches it. The opening quote is only covered by the readRecord test. The root problem is that the check sits after some takes instead of before each one.

I want one rule: before any byte is taken, ask whether the record is already full; if it is, that byte would break it. I'll wrap the comparison in a small full() helper and call it before the comma in readRecord, before the opening quote and before the second quote of a pair in quotedCell, and keep it before each ordinary byte. The end-of-record check in readRecord moves after the line-end test, so a full record that ends cleanly is accepted. An empty plain cell takes nothing and needs no check. The header comment and the limit's documentation should say that the line end is left out. I still need to confirm that take() or lineEnd() really do not count line-end bytes. Tests should cover a record of exactly longestRecord bytes ending in a comma, which must be accepted, and one more byte, which must be rejected. They should also cover an opening quote and a doubled quote that fall exactly at the limit.